A load unit can have a member pallet standing outside the usable load area, either in a margin or off the load area entirely. Today that goes unreported: if the unit's lashings hold, the unit still counts as secured and shows the green tick. It should instead carry a defect that names the member, and the unit's verdict should be "with defects". This should hold both when the load is moved and when the usable area is edited under a load that has not moved. Once the member is back inside the usable area, the defect should go away again.

Right now the defect finder for a load unit only looks at what the securing holds: lashing pairs, their strengths and the normative checks. Whether the loads sit on the usable load area does not enter into it. A pallet pushed into side A's margin, or to a negative across position, can still leave its unit fully secured and get the green tick. That verdict is wrong, because cargo outside the usable area is a fault of the plan whatever its lashings do. The plan drawing probably already frames such a load in the mark colour, which makes the green tick contradict the picture.

I want a new defect kind in CLgsMangel, kMangelAusserhalb. Its text is 61720, and its HTML is built from format 61721 around a list of the members standing outside. The members are stored as a bit mask in m_abWerte[0], indexed by position in the unit's m_Lgs list. GetHtml walks that list, stops at 64 entries because that is the mask's width, skips null entries, and escapes each FormatKey. The finder records this defect alongside the others instead of replacing them. GetSicherungsStand then reports kMaengel from this defect alone.

There are two ways a member can end up outside. A moved load goes through the calculation, so the ordinary finder run has to produce the defect. Editing the usable area is different: it does not trigger a calculation, and I don't want it to, because recalculating every unit over a margin change would be heavy. I also don't want the defect to wait for the next calculation, since the verdict would be stale until then. So I add a check that can run on its own. It looks at each unit under the vehicle, returns whether anything changed, and a per-unit form returns false when asked again with nothing changed. The usable-area edit calls it right after applying the new area.

Several edge cases matter. A pallet whose position stays fixed while the margin widens under it has to become a defect. Narrowing the margin back has to clear it. A load entirely off the load area on side A counts the same as one in the margin. The check must be idempotent, so repeated calls don't flip or duplicate the defect. When nothing is outside, no other defect codes may appear; otherwise this new check would be leaking into the rest of the finder.

Besides CLgsMangel, the texts 61720 and 61721 need entries. The document's usable-area editing has to run the check. The painter has to keep the red frame over a unit's see-through box, with no green tick when the unit has this defect. I still need to look at how archives store a defect kind, so that the new one survives a save and reload.

The test in the defects test file sets up a present unit with three strong pairs, so nothing else is a defect. It then runs through five cases in order: on the area, off at side A, back on, margin widened by 1.0 under the kept position, and margin narrowed again. If changing the area reports a change, the area-change check must return exactly whether the defect state flipped; otherwise the calculation runs. Each case then checks five things: that the defect is present exactly when the member is outside, that no other defect codes appear when it is not, the verdict, the text "Outside" with the HTML naming the member, and that a repeated per-unit check returns false.